Several rough edges in continuous and gap-free acquisition need fixing, with tests.

- **Trace-buffer subtraction.** With subtraction of the trace buffers on, a long-sweep candidate still goes through the long-sweep path. It should be acquired the ordinary way, silently. A truly continuous sequence should still turn the subtraction off with its notebook message.
- **Breaks.** A data break that discards a too-short sweep leaves the Control window at run instead of next. Whether a broken-off sweep is kept should depend on the sequence's page, not the wider display page.
- **Display.** The last shown page is filtered with repeated end points instead of its real neighbours. When the display bandwidth is raised, the Oscilloscope's filter item does not show it.
- **KYV44.** Frame intervals, long intervals and a gap-free run from the Control window need covering.

Today `WillBeContinuous_Continuous` handles `SubTBuffers` only when the sequence is continuous: it clears the setting and alerts. A sequence that qualifies as a long sweep keeps `longSweep` true even though subtracting trace buffers works on whole sweeps, like the reference series does. I will make the trace-buffer branch always clear `longSweep`. The setting is cleared and the alert raised only when `continuous` holds. The test sets `SubRefSeries` false and `SubTBuffers` true on a two-segment sequence of one second, a long-sweep candidate. It expects `longSweep` false, `continuous` false, the setting untouched and no notebook line. It then marks a segment `Continuous` and expects the setting cleared and the exact "## Subtraction of Trace Buffers disabled for continuous acquisition! ##" line. It must restore both settings afterwards.

In `ReadNow_Continuous` a broken-off sweep is kept when `BreakStore` is set, the write failed, or the read time reaches `r.DisplayWidth`. The display width is raised to a minimum, and the test pins that at 0.4 s. A sequence with a shorter page therefore loses sweeps that cover a full page of its own. I will compare against the sequence's page width instead, taken from `PageWidth_StimDecode`. When one sample lasts longer than that page, I fall back to `DefPageWidth_StimDecode` so a sweep can still qualify. The test uses a 0.02 s page and breaks at poll 4. It checks that `DisplayWidth` is 0.4 and that the sweep is kept with a data-point count inside broad bounds, numbered from zero.

The same block sets `runStatus` to next only in the kept branch, so a data break that discards the sweep leaves the Control window at run. I will move that assignment out of the condition, so any break leaves it at next. The test uses a channel with break mode 3 and a tiny level, fed a constant source. It expects `DataBreak_Continuous`, an aborted and discarded run, fewer than ten polls, and `RunStatus::Next`.

For the display, `ShownPageOf` pads the page with n copies of its first and last points before filtering. The first points of the page are therefore not what was drawn, and the existing test skips the first n points for that reason. I will take the neighbours from the trace buffer instead. On the low side they go back at most to where the ring still holds data (`PointsDone` minus `TraceBufferSize`, and not below 0). On the high side they go only up to what has been done. Beyond those bounds the nearest available point repeats, which I get by clamping indices. The test can then compare from k = 0.

When `FilterHalfWidth` raises a too-low bandwidth, it only beeps and writes to the notebook. I will add a `filterRaised` hook to `DisplayHooks_Continuous`, with a no-op default in both the static initialiser and `InstallDisplayHooks_Continuous`, and call it with the trace. The Oscilloscope side then still needs wiring to refresh its filter item. The test installs a counting hook, expects exactly one call, and reinstalls the empty hooks afterwards.

For the KYV44 I mostly want coverage; any fixes it exposes in the stimulus check or the ring handling need a look there.
- The first test builds eight channels and varies inputs and outputs. It expects `CorrectSampleInterval_CheckStim` to settle on one 5 µs slot per two channels, returning true only when 5 µs is already right. A stored 20 ms sweep must then have 1000 points at 20 µs.
- The second test runs 0.1 s samples, beyond the unit's 50 ms frame. It checks that the stream runs, that there are no overflows and that both sweeps return their step.
- The end-to-end gap-free test becomes parameterised over the JVT23 and the KYV44. To do that, its fixture splits into a plain base class and a parameterised one.